The drawing surface can only paint shapes whole: lines, boxes and ellipses. It cannot fill or tint an arbitrary area given as horizontal pixel runs, such as a stroke. Callers need to paint or darken such areas efficiently, touching roughly their own pixels rather than a bounding box.

Today the Surface interface offers Line, Box and Ellipse plus text. It has nothing that takes an area described as spans, meaning rows with a y, a left and a right. I am adding two pure virtual operations. One fills spans with a colour, and there overlap is harmless. The other multiplies span pixels by a tint using MultiplyPixel. Spans for that one must not overlap, because a pixel tinted twice would come out darker. I document both contracts in the header, along with the rule that anything off the surface is dropped. The header now includes std::span.

Win32Surface has to implement both. I share one template helper between them. It clips each span to the surface, then calls BeforeDrawing on bands of consecutive neighbouring rows, at most 32 rows high. That way a long diagonal stroke saves only about its own pixels, not a huge bounding box. After that it paints the layer rows directly. Every other Surface implementation, including any test fakes, probably needs the two overrides too. Tests should cover clipping of spans off the surface and spans of zero width. They should also check that a tinted pixel changes exactly once, and that band splitting still covers rows that jump backward.